When "Import palette" refuses a file (one that cannot be opened, is not a palette, is cut short, or holds a value that is not a finite number), the user gets no visible message and the palette simply stays as it was. The refusal should appear in a message box over the main window that names the file, as other failed file commands already do.

CFileHandler already has a static TellFailure that shows a failed user command in a message box over the main window, but it is private, so only the file handler can use it. The palette import lives in CMainWnd. There, a refused file probably only writes its reason to the log, with the path in brackets. I want CMainWnd to collect those log lines for the import, likely through CLogLines, and pass them to the same helper. Then the box looks and behaves like the other failure boxes. Writing a second QMessageBox in CMainWnd would duplicate the wording and the parenting, and making CMainWnd a friend would expose far more than this one helper. So I move TellFailure into the public section next to FindMain, which CMainWnd already calls.

The palette fuzz target should pin this down both ways. When both palette layers are unchanged, a box must have appeared whose text contains "[path]". When the palette is taken, no box naming the file may appear. A file that is taken only in part is still a failure.